The probation-due and retirement reminders use days-ahead values and retirement ages for men and women that are stored as settings, but users have no way to view or change them. The option editor should gain a "提醒选项" page for editing these four values, and an unset value should show the default it counts as.

Today the employee set's condition builder reads the four reminder settings through SettingOr, using key IDs 141–144. Each key has a hard-coded fallback passed at the call site: 30 days for the trial and retirement reminders, and ages 60 and 50. No option page edits these keys, so the values can only be changed outside the program. If I wrote a page with its own copy of the defaults, those copies could drift from the ones the filter uses. So I am moving each key and its default into a shared RReminderSetting in the employee-where header. SettingOr will take that struct, and the new frame will use the same constants.

The frame keeps pairs of setting and spin box. On load it shows the stored value when it is positive, and the default otherwise, which matches how SettingOr treats 0. On save it writes every box. The spin boxes start at 1, so a saved value is never 0. The option editor also needs a PersonReminderPage flag, which probably has to be defined wherever the other page flags live, and something has to request that page. A test should check that loading a blank store shows 30, 30, 60 and 50, and that saving and reloading keeps the edited values.